The disciplines and offered-disciplines windows each carry their own copy of logic that other table windows get from the base form. Each repeats the mode check and the "no row chosen" check before opening a child window, with its own refusal messages. Each also repeats the single-row lookup by Id, with its own error handling and event logging. These copies can drift from the shared behaviour. The row-presence rule should be defined once and be extendable by windows that need more than an Id. Fetching one row by Id should go through one shared path.

Today TFormTabelaDisciplinasOferecidas::AbrirFilha does three things before delegating to TFormTabela::AbrirFilha. It refuses with botao.recusaModo when not in ModoTabela::Consultando. It refuses with botao.recusaSemLinha when EditId, EditDisciplina_Nome or EditCodigoKVA is empty. It pushes the discipline code, name and the graduation and post-graduation ids and names into a TFormTabelaHorarios child. Only then does it call the base. TFormTabelaDisciplinas does the same, checking EditNome and EditCodigoKVA and filling an oferecidas child. The base AbrirFilha already does the mode check and an Id-only row check. The only reason the subclasses repeat it is that the base cannot know they need more fields filled. DadosPorId here, and ler in the disciplines window, each build their own SELECT by Id on Servidor::Query(). Each logs "consultado", treats zero rows as missing and catches ErroBanco. NomePorId in the base does the same before picking a display column.

I want the row-presence test to be a virtual, LinhaEscolhida, that the base's AbrirFilha calls instead of testing EditId directly. The base version keeps the Id-only rule. Each discipline window overrides it to add its two name and code fields. The subclass AbrirFilha then shrinks to "if we're consulting and a row is chosen, prepare the child", and delegates the refusals to the base, which gives the same messages through recusaModo and recusaSemLinha. I considered giving the base extra hooks, such as a list of required edit names. A virtual predicate is simpler and lets any window express arbitrary conditions.

The preparation step must be guarded by the same condition the base will check. Otherwise we would push stale or empty values into the child and then refuse to open it. Leaving the child untouched on refusal also matches the old order, where the refusals came before any assignment. The base only checks recusaSemLinha when it is non-empty, so a button without that message now skips the row check. Before, the subclasses checked the row unconditionally. Probably every button in these windows has that message set, but I should confirm it. The rodízio reset after the base call stays as it was.

For the lookup I'll factor the query out of NomePorId into a protected LinhaPorId returning the shared TQuery or nullptr. It returns nullptr for an empty Id, no row, or a database error that has already been logged. NomePorId, DadosPorId and ler all then read fields from that pointer. The logging of "consultado" and of errors stays inside LinhaPorId, so behaviour is preserved. The pointer refers to the shared Servidor::Query(). Callers must read what they need before anything else reuses it. DadosPorId reads all three fields into locals up front, which matters if the later program logic issues its own queries.

The headers need the new virtual and protected declarations in TFormTabela, plus override declarations in both discipline forms.

Tests should pin down four things. Opening a child while not consulting shows the mode refusal and leaves the child's fields unchanged. Having an Id but an empty name or code shows the no-row refusal. A valid row fills the horários or oferecidas fields before the child opens. DadosPorId and ler return empty or false for an empty Id, an unknown Id, or a database error, and correct data otherwise.